Starting the game where no display can be opened fails inside the toolkit, not with the game's own handling. The game should decide for itself how to open the display and how to report and exit when that fails, before any game setup runs.

Right now main builds the QApplication directly on the stack, so opening the display is entirely Qt's business: if it fails, Qt reports and exits in its own way. I want that step to sit behind one function of ours, openDisplay(argc, argv), in a separate display module, so the game can probably check the display and say what went wrong in its own words. It hands back a std::unique_ptr<QApplication> that main holds until runGame returns, so the application still outlives the whole game, and runGame just gets *app.

A few things must hold. openDisplay has to take argc by reference and pass it on to QApplication, because the argc > 1 check right after relies on Qt having already stripped its own options; otherwise refuseOption would reject valid Qt flags. Since main dereferences the pointer without checking it, openDisplay must never return null and has to end the process itself on failure. A test should cover two cases: starting with no display gives our message and a failing exit, and Qt's own options are still accepted.